The market news detail window always opens with its built-in Chinese caption, even when the desk runs in another language. Every other text in the news grid can be translated, but this caption cannot. It also never shows up when the desk harvests the texts it looks up, so translators never see it. The caption should come from the language files with the current caption as its default, and a harvesting run should pick it up before anyone opens a news item.

Today `LoadTitles` only calls `LoadTitlesFrom(kDefaultTitle)`. The first double click on a row builds a `TFormNewsDetail` and shows the item, and nothing ever sets a caption on that window. So the caption is whatever the form builds for itself. The grid's own titles go through the resource lookup, but the detail window's caption never does.

I could translate inside `TFormNewsDetail`, but then the lookup would only happen when a window is built. A harvesting run that opens no item would never ask for the key, and the shipped-files check would miss it. So I look the text up in `LoadTitles` and keep it in a member. I use `OwnText("DetailCaption", ...)`, with "市场新闻" converted to GBK as the default, then convert the result back with `GbkToQString`. The window gets that caption when `DataCellDblClick` first creates it. If the member is still empty because `LoadTitles` has not run, the window keeps its built-in caption. The header needs the new member, initialised empty.

The caption is applied only when the window is created. Whether an already-open window should pick up a later language change still needs a look. While I am in here I also move `FetchNow` up beside `StartNews`, because they share the restart-and-fetch shape. That leaves the comment about one fetch at a time directly above `Fetch`, which it describes.

A test should open the news tab against the dealer's feed, wait for rows, double-click the first one, and check the detail window's title against the expected text for each language. The shipped language files must also answer the new key, or the harvesting test fails.